Several source files no longer match the project's code style. Lines wrap well short of the width the rest of the code uses, one-statement functions take three lines where the style allows one, and trailing comments are padded to columns that no longer line up. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. The code should be brought into line with the formatter's output across the project, with no change at all to what the program does.

The header code here is hand-wrapped at a narrower width than the style now expects. GetU32 splits its four shifted bytes across two lines at a different point than the formatter would. The list of header field offsets (OffMagic through OffRecordNumber) wraps early. Several one-line bodies each take three lines: IsRecordHeader, AddressText, ConsoleText and RecordCaption. None of this is wrong, but it does not match what the formatter produces under the current settings. Those settings probably use a wider column limit and allow short functions on a single line.

The cause is drift, not logic, so I want nothing here to change behaviour. I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would leave the next run still reporting differences. Running it also pulls in the other files with the same drift. Those are the trailing-comment alignment in the card image layout structs, the CSV header literal and its field array, the test helper and its sort table, the save-file-name concatenation and the extractor signatures, and the two small byte readers U32At and U16At. Every one of these is whitespace and line breaks only.

A few things need a check after the run. The offsets must keep their values 0, 11, 12, 14, 18, 34 and 50, and only their layout may move. The adjacent string literals in the CSV header, with the BOM bytes followed by the column names, must stay two pieces that concatenate to the same text. The formatter may measure the Cyrillic literals in bytes rather than visible characters, so some lines can look shorter or longer than expected. I accept that rather than fight it by hand. I also need to confirm that no comment was re-flowed so that its meaning changed. The re-aligned ones in the recording and layout structs and the sort-table notes should read exactly as before.

This needs no new test, because there is nothing new to pin down. The existing tests are the guard: the record filter sort orders, header parsing and the CSV index output should all pass untouched. A second formatter run over the tree should report no further changes. If the project has a format check in its build, that check is what keeps this from drifting again.